When a send goes out through the multi-line path, an output-line script keeps seeing IsFirstLine as true on every line. It should be true only for the first line of the send, the same as on the single-line path, so scripts can rely on it.

In line_step, once a line has gone out, the code may clear waiting_for_xon_to_punch and note that data is being sent, then advance global_line_index. Nothing there clears r.is_first_line. According to the added comment, the single-line path already treats only the first line of a send as the first line. So on this path every line after the first still reports IsFirstLine to an output-line script. I clear r.is_first_line in the same block that runs after a line goes out, outside the XON/XOFF condition, so any handshake mode gets it. A test should run a multi-line send with an output-line script and check that IsFirstLine is true only on the first line.

Separately, the parameterless finished_sending that forwards false to finished_sending(bool) is being made an inline member in the header. Its out-of-line definition has to go here, or it would be defined twice. Callers do not change, and the direct-send file stays armed as before.